The info command works out its character, sheet and page figures with its own copy of the counting logic. That logic is meant to match what the whole-outline export reports, but as a separate copy it can drift out of step. The info figures should come from one shared tally, so both always agree.

Right now info keeps a running character total from StatusMetrics::countCharacters. It runs one RowCounter at 20 rows for sheets and a second at options.row for pages. When options.row is 20 it skips the second counter and reuses the sheet counter. Items whose number fails store.isValidIndex still get an empty QStringView passed to the character count and the sheet counter, and to the page counter when options.row is not 20. This repeats what the export does, and the rows==20 shortcut is a detail every caller has to get right. I would rather use one StatusMetrics tally type that takes both row widths, keeps the character total, and handles the shared-rows case itself. That type is TextTally, built in the metrics code, and the export probably should use it too. That part still needs a look.

With the tally, invalid items are skipped instead of being added as empty text. I need to check that adding an empty view to a RowCounter was a no-op. If it was not, sheet and page counts could change slightly. Tests should check that info matches the export for options.row at 20 and at another value, and for an outline that has an item with an invalid index.